The command-line card tool does not coordinate with the window or other programs using the same card. Rename and clear can write back a stale header while something else is writing. Verify can read a card mid-write. Checking whether a card is write-protected writes to the card. Card and song names are printed to the terminal as they are, control characters included. Temporary files left by a killed transfer pile up in library folders. When a transfer is refused because the card is busy, the message wrongly says the copy failed or the card may be partly restored.

Today `quoted` wraps the raw text in quotes. A name read from a card can carry escape sequences or bidirectional marks, and these reach the terminal unchanged and can garble or reorder the output. The summary side now has `printable`, which writes control characters as `\x..` and reordering marks as `\u....`. Routing `quoted` through it fixes every message that names a card or song in one place, so I don't have to hunt down each call site.

`requireWritable` currently asks `QFileInfo::isWritable` and then `SdCard::testWritable`. The second check probably writes something to find out, and that is exactly what a dry check must not do, least of all on a card another program holds. I'm replacing both with `::access(path, W_OK)`, which asks the system. The summary code makes the same switch, so the two stay consistent. One consequence: a medium that accepts the permission check but then fails on write is no longer caught up front. The error shows up when the write happens instead.

The main gap is locking. `rename` and `clear` open the card for writing and rewrite the header with no coordination. `verify` hands the path to `mlsdVerifyFile` unguarded. I'll add a small `lockCard` helper that builds a `CardLock` and turns `SdCard::Busy` into a `ToolError` carrying the lock's own message. `rename` and `clear` take it `Exclusive` and `verify` takes it `Shared`. The lock is held in a `unique_ptr` for the rest of the command. In `rename` it must be taken before `openCard`, because otherwise the header read into memory could already be stale by the time it is written back. Transfers are different: the worker probably takes the lock itself now, so the tool doesn't lock around `TransferRunner` and instead learns about a busy card from the error text.

That error text is the next problem. Archive, restore, export, import and safety copy all prepend their own failure wording, such as "the card may be partly restored" or "the song there may be partly overwritten". Those phrases are false when the lock was refused, because nothing was touched. `refusedAsBusy` checks whether the text starts with `CardLock::BusyPrefix`, and if so I pass the runner's message through unchanged. This depends on the worker reporting lock refusals with that prefix, which still needs a look in the worker.

Temporary files are the last item. The worker now writes new library files through `NewFile` instead of a fixed ".partial" name, and a killed process leaves its temporary file behind. Before each transfer that creates a file in a folder, I call `NewFile::removeAbandoned`. That covers the safety-copy folder, the archive output folder and the export output folder. Import and restore write to the card, so they need nothing. I pass 0 as the second argument. I read that as applying no age limit, but I need to confirm in `NewFile` that it leaves alone a temporary file another live transfer is still writing.

Tests should pin down several things. A card name containing ESC prints as `\x1b`, and U+202E prints as `\u202e`. Renaming or clearing while another holder has the exclusive lock fails with the busy message and leaves the header unchanged. A busy refusal during restore or import says nothing about partial overwrites. A leftover temporary file in the output folder is gone after the next archive or export. Checking a read-only card reports it as write-protected without changing the file's contents or modification time.